The termination test row "WizardPartnerRefusalBoxOpen" no longer matches what the program does. After a two-device wizard run started with a sip address, the first device is written and restarts. The program then opens the device list for the partner instead of reconnecting to the address by itself. Nothing in the row answers that list, so the run never reaches the refusal box the row is meant to terminate on.

The row should answer the list by choosing the device that was just written. That brings up the same-device refusal box again, so termination with that box still open stays covered. The first device must still keep its complete write.

Today the row opens panel 6 and moves the wizard run to the finishing frame. It checks that Next reads "Finish", clicks it, and waits until BoxOpen(kSameVLAgainText) holds. Its comment says the program reconnects to the partner and refuses it. With the new connection flow, a restarted unit is reconnected automatically only when it is the same unit. Here the partner has to be picked, so the device list opens, probably inside the waits that follow the Finish click. Nothing answers it, so the refusal box never appears and the termination is never exercised.

I'll use the existing device-list helpers. A DeviceListScript has to be installed before Next is clicked, because the list can open during the click's own waits. The script waits through a ScanWatch until DeviceMAC(1) is listed "Online", since the device is still restarting. It then clicks that row and calls cmdSelect_Click. Choosing the device just written is what should trigger the kSameVLAgainText box.

The script must outlive the row's setup lambda and cover the whole run up to termination, so it can't be a local. I'll keep it on the fixture as a unique_ptr. DeviceListScript probably acts through its lifetime and isn't meant to be copied. TearDown resets it first, before the termination hook and the globals, so nothing answers a list while teardown runs. The includes for DeviceListE2E.h and <memory> come with this.

The other parts of the row stay as they are: its arguments, its NoWrite expectation, and the open-box condition. The comment should describe the list and the repeated choice. The test should pin down that the list really lists the restarted device as Online before it is chosen. It should also check that the refusal box is open at termination and that the first device's write is intact.